The plug-in editor on Linux always appears at its design size, so on high-density screens it is tiny and hard to use. The window layer now separates design units from device pixels and can show the design at a scale, but the X11 window does not take part yet. It reports no system scale, does not resize its native window or pixel buffer when the scale changes, and treats expose areas as design coordinates. The X11 editor should pick up the desktop's scale from GDK_SCALE or the Xft.dpi resource, resize and repaint correctly when the scale changes, and repaint the exact exposed areas.

Right now `Open` builds the XImage once. It sizes `imagePixels` to `Width()` by `Height()` and passes `parent.visual` and `parent.depth` straight into `XCreateImage`. That works only while the back buffer never changes size. With `SetScale`, the back buffer takes a new device size, and the base class presumably tells the back end through `Resized`. The X11 window has no override for that, so the image and the child window keep the old dimensions. `Present` would then have `CopyBackBuffer` write a larger buffer's areas into a smaller `imagePixels`. The Expose handler passes X's rectangle to `InvalidateWindowRect`, but that rectangle is in device pixels, so at scale 2 it would invalidate the wrong part of the design.

The image creation moves into a `MakeImage` helper that `Open` and `Resized` both call. The helper needs the visual and depth later, so I keep them as members instead of reading them from the parent's attributes only inside `Open`. When an image already exists, I clear its `data` pointer before `XDestroyImage`. `XDestroyImage` frees the data, and here the pixels belong to the vector. Without that, resizing would free memory the vector still owns. I could have reused one XImage and changed its width and height fields, but creating a new one is clearer and keeps `bytes_per_line` consistent.

`Resized` does nothing when `display` is null. Otherwise it runs under a `TErrorTrap` so that any X errors are counted, rebuilds the image, and resizes the child window with `XResizeWindow`, but only while the window still exists. It then flushes. It does not paint, because the base class repaints everything at the next update. `XCreateImage` can return null. `Open` already reports that case, but after a resize a null image would otherwise reach `Present`, so `Present` must also return early when `image` is null. Expose switches to `InvalidateDeviceRect` so the base class converts device pixels to units.

For the system scale, I read `GDK_SCALE` from the environment and the `XResourceManagerString` of the display once in `Open`, then cache the result for the `SystemScale` override. The parsing goes in a shared helper, `ScaleFromDesktop`, so the rules (GDK_SCALE first, then Xft.dpi against 96, at least 1) live in one place and can be tested without a display. The Win32 back end includes the same header and gains matching `MakeBitmap`/`FreeBitmap` work, so both back ends behave alike. Live changes to the X resources are not tracked; the value is the one at open time, and the header comment says so.

Tests should check several things. After `SetScale(2)`, `Width()` and `Height()` equal `WidthAt(2)` and `HeightAt(2)`, an update presents without an increase in `ErrorCount()`, and the image matches the new size. A device-pixel expose at scale 2 invalidates the corresponding unit area. A resize after the parent is destroyed does not touch the window. The scale parser should be tested with an unset, invalid, or fractional GDK_SCALE, with an Xft.dpi of 192, and with neither present.